The operation queue sizes its default concurrency from the machine's total processor count. In a container or under a CPU affinity mask it therefore starts more work than the process may actually run. It should size itself from the processors this process is allowed to use, and other code should be able to ask for that same count.

Today `OperationQueue::State::limit()` returns `maxConcurrent` when it is non-negative. Otherwise it returns the larger of 2 and `std::thread::hardware_concurrency()`. That call reports every processor on the machine, even when the process is pinned to a subset. A process confined to one or two cores then oversubscribes them. The image-decoding window elsewhere makes the same mistake with `hardware_concurrency()`. So I want a single free function, `usableProcessorCount()`, that calls `sched_getaffinity` on the current thread and returns `CPU_COUNT`. If that call fails or yields zero, it falls back to `hardware_concurrency()`, clamped to at least 1 because that call may return 0. `limit()` keeps its floor of 2 and uses the new function.

The function has to be declared in the header so the folder-reading window and tests can call it. That window should switch to it and be capped at 8. A test should compare the function with `CPU_COUNT` of the current affinity. It should also narrow the affinity to 1 and 2 CPUs on a separate thread, so the rest of the test process is not restricted, and check that the function reports exactly that narrowed count.